When File > Associations has been used, the files it wrote into the user's desktop folders stay behind after the program is removed. Removing the package cannot clean them up, because it must not touch home folders. As a result, .nfo, .diz and .asc files keep pointing at a viewer that no longer exists. Users need a command-line way to undo the associations themselves, run before uninstalling, and it should be documented in --help.

A second problem: a file named like a Qt option, such as -reverse, should open as a file.

Today parseCommandLine recognises only --help and --version before "--". The first other non-empty argument becomes firstArgument. Separately, toolkitArgumentCount counts the arguments before the first "--" so that main can show Qt that prefix and let it pull out its own options. That split is the weak point. A file named -reverse or -style, given without "--", is still handed to Qt and eaten as an option. The help text even advertises this by naming -style and -reverse as Qt's.

I'll add an Unregister action to the enum and match "--unregister" exactly, in the same loop as help and version. The matching rules follow from that: it applies only before "--", and only when it comes before the file, since the first file stops the reading. "--unregister=all" names a file. Anything after --unregister is ignored.

Rather than keep the prefix rule, I'm dropping toolkitArgumentCount entirely. Main will show Qt only the program name, so Qt takes its settings from the environment, such as QT_QPA_PLATFORM. Every argument becomes ours. That removes the <algorithm> include here and <cstddef> from the header. Main then has to switch on the action, call the unregister routine, and print errors to stderr with a nonzero exit. The help text needs a new row for --unregister, a reworded "--" row, and a closing note pointing at the environment for Qt.

Tests should pin the --unregister cases above, and show that -reverse, -platform and -style come back as file names. The old ToolkitShare suite goes away. The help-text test should look for "--unregister" and QT_QPA_PLATFORM instead of -reverse.